The shared globals header defines Block50Buffer twice, so any file that includes it fails to compile. That blocks the new register-file read/write menu items and the fault-2 status polling from building. There should be one shared buffer, still documented as receiving block reads of 50 and of 16 registers.

Block50Buffer is declared as an inline std::array<int32_t, 50> in the DDE group near the top of the header. It is declared again, with the same name and type, under a "Register file" section at the end. Marking it inline does not allow two definitions of the same variable in one translation unit, so every includer gets a redefinition error. Both declarations describe the same buffer, and block reads of 50 and of 16 registers should share it. Renaming one of them would create a second array nobody needs, so I keep a single definition.

I keep the earlier one in the DDE group, where it already sits beside the other DDE state. I move the later comment onto it, since that comment says more: the buffer also receives 16-register reads. The "Register file" section holds nothing else, so it goes entirely. The type and size stay 50, which also covers 16-register reads, so callers should need no changes. The check is that the project builds again. It is probably also worth confirming that the register-file read and write paths still use this one buffer.